The cat command's test of the sample's colouring still calls cat the old way, with no options. cat is moving to colour only real terminals by default, to pick 24-bit or 256 colours from the environment, and to leave the terminal's background unless asked. The test must still check full-colour output with backgrounds.

Today the ColoursTheSampleWithTheShippedScheme test runs cat on samples/hello.cpp with no options. It then expects the bold blue reserved words and the italic grey comments. Under the new defaults that no longer holds. The test's stdout is probably a pipe, not a terminal, so --color=auto would colour nothing. Backgrounds now stay off unless --background is given. The depth comes from COLORTERM, which the test environment may not set. So the expected 24-bit sequences would either be missing or come out as 256-colour ones.

I pass --color=always and --background explicitly and set COLORTERM=truecolor in the child's environment. That pins the output down and does not depend on whether the test runner has a terminal or a colour setting. RunCli probably needs to take a list of environment entries, and that helper needs a look. The test should still check exit status 0, an empty stderr, and the styled runs. Separate tests could cover auto mode off a terminal, NO_COLOR, and the 256-colour fallback.